When `sync_call`, `async_call` or `async_exec` fail because no run loop can be found or created, the coroutine the caller passed in is dropped without ever running or being closed. Python then reports "coroutine was never awaited" at some later, unpredictable point, which looks like a bug in the caller's code. The coroutine should be closed right away, and the caller should still get the loop failure, not a cleanup error. Separately, `async_call` only notices that the work has finished at fixed polling steps. It should resume as soon as the result is ready.

Each of the three entry points calls `check_run_loop()` before it looks up the target loop. `sync_call` and `async_exec` do this directly, and `async_call` does it at the top of `await_call`. If that check throws, the `function` argument, usually a coroutine, is simply released. The file already has `close_unrun`, which calls `close` on an awaitable that has that attribute, but nothing calls it on this path. Once the work has been submitted, `await_call` polls with `asyncio.sleep(kPollSeconds)` until `is_done(handle)` is true or `terminated()`. After termination it makes up to `kPassesAfterTermination` more passes of the same sleep.

The warning comes from the coroutine being garbage-collected unstarted and unclosed. That happens at a moment unrelated to the real failure, so the report is confusing. The fixed sleep has a different cost: every `async_call` can take up to one poll interval longer than the work itself.

For the loop failure I want one helper that wraps `check_run_loop()`, closes `function` on any failure, and rethrows the original exception. The alternative is a try block at each of the three call sites, which would repeat the same cleanup three times, so one helper is better. Two details matter here. First, a forced unwind must not be caught and treated as an ordinary failure, so I let it pass through with the `SENSOR_PASS_FORCED_UNWIND` guard from `pyglue/forced_unwind.hpp`. Second, if `close` itself raises a Python error, I swallow that error so the caller sees the loop's failure and not the cleanup's. For the polling, I keep the `terminated()` and `is_done` conditions exactly as they are. I only replace the sleep with a pause object that waits on `handle` but wakes early once it completes. I use one instance for both the main loop and the post-termination passes. Each pause is still bounded by `kPollSeconds`, so termination is noticed as promptly as before. How the pause hooks into the handle still needs a look. A pause that times out should not leave callbacks building up on the handle over many passes.

Some edge cases. `function` may not be a coroutine at all; `close_unrun` already skips objects without `close`. The handle may complete between the `is_done` check and the start of a pause, and the pause should then return immediately instead of waiting a full interval. The path where work is still pending after the extra passes should keep logging the error and returning None.

Tests should call each of the three entry points with a fresh coroutine while the loop cannot be obtained. They should check that the original exception comes out, that the coroutine is closed (no never-awaited warning), and that a `close` which raises does not replace the loop error. For `async_call`, work that finishes quickly should return clearly sooner than one poll interval, and the termination path should still give up after the bounded passes.